On a machine without IOReport counters or SMC/driver sensors, the sensors dropdown doesn't say so until a view actually asks for those figures, and even then it shows the source as available until every retry has been used up. A dropdown opened early, or one whose menu bar item only shows CPU temperatures, gives no hint that the CPU or GPU counters are missing. The missing sources should be reported from the first pass that reads any sensors. That report should stay the same through the retries, so the dropdown shows the right notice whenever it is opened.

Today `fullPass` sets the ioReportGPU and ioReportCPU statuses only when `demand_.gpuPerformance` or a CPU performance level is wanted. With only a bar demand, such as the cpu group, those rows are never written. When they are wanted, `readGPU` and `readCPU` go through `takeBaseline`. While the factory keeps refusing and failures are not yet given up, they fall through and report available. The SMC has the same gap: `ensureOpen` returns available for a failed open within the same pass. So the real reason (missing, unexpectedResponse) shows up only after the give-up count is reached. Until then the dropdown shows nothing useful.

My plan has two parts. First, after a failed attempt `IOReportState` should give the factory's last reason whenever there is no reader and that reason isn't `repeatedFailures`. `readGPU` and `readCPU` then return that status right after the baseline attempt. Second, when a source is not wanted but the pass reads SMC, I probe its factory exactly once. The probe keeps no reader, and a refusal counts as an ordinary failure stamped `now`. I considered opening readers eagerly whenever the SMC is read, but that keeps counters alive nobody asked for. One factory call per source is enough. The probe must do nothing if a reader exists, if a failure is already recorded, or if it has run before. It should also skip disabled sources so their settings notice is kept. `ensureOpen` gets the same treatment and returns `unavailable(lastReason)` for a repeated call in the same pass. Its SMCState tests change from available to the reason.

In the provider test, the "estimate only" case now expects two IOReport calls, one probe for each kind. A new test should run a bar pass with every factory returning missing and check that all three sources report missing after two factory calls. It should then open the full demand and run passes at 1 s through 6 s with the same expected table each time. The call count should end at ten: the probe failure counts toward each kind's five attempts, after which the retries give up and stop.